When a HAR file is read and its history list is passed back to the writer, the saved file does not carry the same history. The first line, which every new history already starts with, appears twice, and lines that were read back may not be written out exactly as they came in. Writing a history that was read should reproduce it unchanged. Lines too long for one history string should still be split the way the library splits them. An empty history should still add no history header.

Right now Write calls AddHistoryLines under the library lock whenever the history list is non-empty, and then WriteHarFile. A fresh history header already gets its own first line when it is created. A history that was read from a file starts with that same line, so on a round trip it probably ends up after the header's own copy and is doubled. Handing every line to the library routine also probably means that short lines are not stored exactly as they were read.

I plan a small local AddHistory helper in place of the single AddHistoryLines call. It returns true early for an empty list, so no header is created, as before. Otherwise it calls CreateHistoryHeader. If the header holds exactly one string and that string, with blanks trimmed, equals the trimmed first incoming line, it drops that line. Comparing trimmed text covers padding differences in the stored string, which is why I need the blanks.h include for TrimBlanks. Each remaining line that is at most HistLineLen long goes in whole through AddToPStrVec, and NStrings is incremented. A longer line goes through AddHistLine so that it wraps into continuation lines the way the library does it. Every failure passes msg back up, and Write still throws THarError.

Tests should cover several cases. Read a file, write its history back, and read it again, expecting an identical history with no doubled first line. A history whose first line differs from the header's line keeps every line. A line longer than HistLineLen becomes continuation lines. An empty list writes no history header.